When the slow-down burners cannot hold their own against the user's other sessions, those sessions still take the processor and the slow-down loses much of its effect. While such burners run, the other sessions should be lowered as far as an owner may. When the burners stop or the window closes, they should be put back as they were found.

The SystemControl interface can raise Lentora's own session and report whether sessions are grouped, but it cannot touch the user's other sessions. I am adding a pure virtual lowerOtherSessions(bool lower) that returns whether the sessions are lowered afterwards. The fake in this header has to override it and record "lowerOtherSessions(true)" or "lowerOtherSessions(false)" in its call list, so the comment listing the recorded call names needs the new entry. On Linux the work goes to the sessions helpers, and restoring always reports false.

TSlowDown lowers the other sessions only after the burners resume, and only when they do not hold against other sessions. Without rights each such change can take a tenth of a second, and the slow-down should not wait on that. Lowering could instead sit in WeighGroup, but a restore belongs on every path that ends a run. SuspendNow restores, Stop now goes through SuspendNow, and Release restores before lowering the session. A killed Lentora may leave other sessions lowered, so the Linux constructor repairs leftovers at the next start. The test should pin the sequence L B L B B with the default fake, and confirm that no new lowering happens once the Classic mode makes the burners hold.